NTSC cards capture at 30000/1001 frames per second, but the frame-rate conversion used to build GStreamer caps treats an interval near a whole rate as that whole rate. It also finds fractions its own way, apart from the other places that compute caps rates. Such a card's 29.97 rate should reach the caps as exactly 30000/1001, and every caller should turn an interval into a rate the same way.

Today FrameRateOf falls back to 400000 for a non-positive interval and computes fps as 1e7 divided by the interval. If that lies within 0.001 of a whole number, it reports that whole number over 1. Otherwise it hands the double to gst_util_double_to_fraction, which may not land on 30000/1001 exactly. The recorder's AddRate carries its own copy of the same rounding. Once the card reports 333667 for NTSC instead of 333333, both copies need to agree on a precise fraction for that interval, and both must still treat 333333 as a plain 30.

Rather than widening the tolerance in two places, I'll call a shared ExactFrameRateOf from vd/frame_rate.h. It gives the exact fraction for intervals it knows, and otherwise I still fall back to gst_util_double_to_fraction. The non-positive default stays here. A test should pin 333333 to 30/1, 333667 to 30000/1001, 400000 to 25/1, and an odd interval through the fallback.